The communication scanner takes its mail and downloads folders as fixed paths under home: "Library/Mail" and "Downloads". Those are macOS names. On a desktop where the user's folders are set elsewhere, for example through xdg-user-dirs or a localized Downloads name, the scanner looks in the wrong place or finds nothing. It should find these folders wherever the platform's location profile puts them. It should skip mail when the platform has no mail store, and it should never treat the home folder itself as a downloads folder.

Right now mailAttachments lists home_ / "Library/Mail" and downloadsClutter lists home_ / "Downloads", after an exists check. Both paths are fixed. Other parts of the engine are moving to a LocationProfile resolved through BaseFolders::of and locate. The junk scanner and the runaway space monitor take a profile in their constructors, and the monitor checks folders against bases.home. So this scanner should take a const LocationProfile& as well, keep it in profile_, and look its folders up through the same path instead of building its own.

For mail, profile_.mail is optional. If the profile has no mail entry, or locate returns nothing, the scan returns an empty result. For downloads, profile_.downloads is always there, but locate can still fail, and that also returns empty. I pass each located path through platform::standardPath so the comparisons match home_, which is normalized the same way.

One edge case needs care. When a user switches off a folder, xdg-user-dirs points it at the home folder. If I followed that, downloadsClutter would offer every large old file in home as clutter. So I return empty when the resolved downloads folder equals home_. The monitor makes the same comparison against bases.home. Everyone who builds a CommunicationScanner has to pass a profile now, so those call sites need updating.

Tests should cover four cases: a profile without mail gives no mail attachments; a relocated downloads folder is the one that gets scanned; downloads resolving to home gives nothing; and a missing downloads folder still returns empty.